The socket record readers trust the peer too much in two places. A feature whose point count arrives negative should be refused, and the channel should count as broken from then on, like the other false counts already covered. Text fields read from a peer, such as the registration's tag and names, the old release's description and the old column definition's name, can arrive with no terminator and leave callers with strings that run past their field. Each should come back terminated within its own field. Tests should pin both behaviours down, and the test file should follow the project's usual formatting.

The readers decode fixed-size images and copy the peer's bytes into the caller's struct. A text field therefore holds whatever bytes the peer sent. If the peer fills a field with non-zero bytes, nothing ends the string inside the field, and a later strlen or strcpy on it reads into the neighbouring fields. The registration image is 536 bytes. The old release carries a 64-byte description. The old column definition carries a name in a 48-byte record. All of them need to come back terminated no matter what the peer put in them. I still need to check each raw reader to see where the copy happens. The likely fix is to write a terminator at the last byte of each text field after decoding.

The widths I expect follow from the fields. For the registration, tag should measure 3 and table_name and imv_view_name 159 each, so each keeps all but its final byte. The old release is different. Its 64-byte description apparently goes into a wider current field, so the whole old field survives and is then terminated, and strlen should be 64, not 63. The old column name should measure 31. That record also shows that rowid_kind, which the old form does not carry, comes back as DB_ROWID_NONE. If the peer's bytes reached it, it would hold garbage.

The new test sends the registration and old release images, reads the registration, then sends the old column definition and reads the release and the definition in order: 536 bytes of 'A' for the registration, an old release with 64 bytes of 'B', and one old column definition of 48 bytes of 'C'. It checks the lengths above and frees the definitions the reader allocates. Filling the fields with letters instead of zeros is what makes a missing terminator show up as a wrong strlen. The test also reads the whole stream in step, so an off-by-one in the old release layout would break the column definition read that follows.

The negative point count is one more case for the HugeOrFalseCountsAndLengths table. The case is three zero words, then -1 where the point count sits, then 80 zero bytes, read through SO_readf with the arrays wanted. The existing loop already expects the read to fail and the following SO_read_long to fail too, since the transport is broken from then on. So the feature reader has to reject a count below zero as well as a huge one. If it only compares against an upper bound, -1 gets through. I need to look at how the count is checked there.

Alongside this, the file gets brought in line with the project formatter. The so_fixture include moves into sorted position after the other project headers. Long case entries and p.trip calls wrap at the column limit, and a few short ones join back onto one line. The socket channel source and header get the same treatment for their long SO_read_* and SO_write_* declarations. None of that changes behaviour, but it keeps later formatting runs from mixing layout churn with real changes.

The channel tests also gain a check that a request which cannot be sent is not waited on. FailedSendBreaksTheTransport should run both through so_flush and through SO_read_long, with input queued that the channel must never touch, and the script should record only the single send call. That belongs to the same idea as the rest of the work: once the channel is broken, nothing goes out and nothing comes in.